In the "my lists" menu, two lists in the same topic can carry the same name, for example a word list "casa" and a sentence list "Casa". Their buttons look alike, so a child or teacher cannot tell which one drills what. When names clash, each button should show what that list practises: the spelling pair for word lists, or that it is a sentence list. School lists should still be marked.

Today `captionOf` sees one list and nothing else. It takes the list's name, appends " (scuola)" for a school list, and breaks a caption that runs past `kOneLine` at the blank nearest its middle. Because it cannot know about the other lists, it has no way to notice a duplicate. So I pass in the topic's lists as well (`all` in the constructor, not just the current page's `m_lists`, since a clash can span pages). I give the new parameter a default of an empty list so that existing callers keep working. A name counts as shared when another list has a different path, the same name ignoring case, and different sentences/first/second. A true copy of the same drill therefore gets no suffix. The suffix " (frasi)" or " (b / bb)" goes before " (scuola)", and the longer result may now wrap.

A test should pin three things. A list that is alone in its topic keeps its bare name. A word list that clashes gets its pair. A sentence school list that clashes comes out as "Casa (frasi)\n(scuola)", which checks both the case-insensitive match and the line break.